The codec's repr is meant to describe a configuration well enough that it can be stored next to the words it produced and used later to decode them. Today it falls short. It never says which cipher a codec uses or whose key that cipher runs under. In mode open it also leaves out the epoch and the time granularity. All of these change the output, so two codecs with identical reprs can produce different words. The repr should show every setting the words depend on, and it must still never reveal the key or anything derived from it.

Right now codec_repr prints the level, the mode, the domain, check_syllables, case, the chunk layout name and the separator. The format stops at separator=%R. Its comment says only that the repr shows the settings and never the key. That is not enough to decode stored words. The cipher (feistel or shuffle) changes every word, and so does whether it is keyed by the config key, a key given through with_cipher, or the public key. In mode open the time prefix depends on epoch_ms and granularity, and neither is printed.

I'll add a small helper, cipher_text, that names the cipher by config.cipher->kind() and then says whose key it uses. The answer comes from core::cipher_key_source. The repr must never show the key, so the helper returns only a fixed label, such as "your key", "with_cipher key" or "public key". I won't print any fingerprint or hash of the key, because that is derived from it. The switch covers all three CipherKeySource values and falls back to just the cipher name. That fallback keeps the compiler quiet and gives a sane string if a new source shows up later.

The timestamp fields only make sense in core::Mode::kOpen, because only that mode has a time prefix. Printing them in other modes would suggest they matter there. So I'll build the suffix conditionally and append it last. Non-open reprs keep the same shape except for the new cipher field. The granularity name comes from core::granularity_name, which I expect to exist alongside level_name and mode_name, but that needs a check. PyUnicode_FromFormat gets two more %s arguments in the right order. cipher goes right after the domain, and the timestamp string goes after %R.

Tests should cover each cipher and key-source combination and the exact label each one gives. They should check that open mode shows epoch_ms and granularity and that other modes don't. They should also assert that the key bytes never appear in the repr. Any existing tests or docs that compare full repr strings will need updating.